The VST 3 code repeats logic that the shared text/conversion code already has. The event path has its own copy of the double-to-float saturation, and the parameter text parser has its own copy too. Both should use the shared behaviour, so the wrappers cannot drift apart.

In the event conversion, `hostValue` turns a queued double into the stored float. A finite magnitude above FLT_MAX becomes ±HUGE_VALF, and anything else is simply cast. The shared header already declares `valueFromHost` for exactly this purpose. I still need to confirm that it treats NaN, infinities and values just above FLT_MAX the same way. If it does, I drop the local helper, include Text.h and call `valueFromHost`. The program-id mapping to -1 stays as it is.

The controller's `valueForString` repeats the separator swap, `from_chars` and label check from `valueFromText`. It cannot call that function directly, because `valueFromText` clamps to 0..1 before step parameters are divided by `stepsOf`. So I split out an unclamped parser that `valueFromText` wraps. Tests should cover saturation beyond FLT_MAX, step values such as "3" dividing before the clamp, a label being refused on step parameters, and a comma decimal being accepted.